Loading a whole game document needs one buffer of many megabytes. Ordinary allocation faults it in thousands of small pages, which is slow. The platform layer should offer zero-filled large buffers, in the largest pages the system allows, that report failure when memory is short.

This platform header wraps raw system calls such as process ids, host name and file opening, but it has no way to allocate memory. Callers probably fall back on ordinary heap allocation for document buffers, which touches small pages one at a time. I am declaring AllocateLarge and FreeLarge here. They go through the Raw layer, the same way HostName and the other wrappers do, so each system can choose its own method. On Windows that is a committed VirtualAlloc, because large pages there need a privilege that users lack. The POSIX side now includes sys/mman.h, so it probably maps memory directly. The header needs cstddef for std::size_t.

The out-parameter matters. The system may reserve more than n bytes, and an unmap needs the true length, so FreeLarge takes back *reserved. The function returns null, with *reserved set to zero, when memory is short. FreeLarge should accept null. Tests should check that the memory reads as zero, that reserved is at least n on success, and that allocate and free round-trip cleanly.